The answer-injection source no longer matches the project's formatting rules: some short functions sit on one line, and one log call is wrapped even though it fits within the column limit. Other sources touched in the same pass already follow the rules. This file should be reformatted to match them, without any change in behaviour.

I am working in the sign-in URL handling elsewhere, and the sources touched there show that this file is out of step with the current style. Two helpers, `press` and `answerOf`, have their whole body on the same line as the signature. The style now expects a function body on its own lines, so each gets split. The tmux failure `Debugf` call in `tmuxSend` is broken over two lines, but it fits on one line within the limit in use, so it gets joined. The other sources are formatted the same way: the `InjectAnswer` declaration goes onto one line, and the send-key lambda in the trust check is split.

Nothing here changes what the code does. `press` still sends the single key, `answerOf` still returns the answer or an empty string, and the debug message keeps the same text and arguments. I am not bundling any logic into this file. A test would only need to confirm that the existing answer-injection tests still pass unchanged.